StringOf, IntOf and BoolOf on a JSON object take the member name as a const std::string&. A caller holding a string_view or a literal pays for a temporary std::string just to look up a member. These lookups should accept a std::string_view directly, as TextOf and Find already do.

Today StringOf, IntOf and BoolOf each take const std::string&, but all the work inside them goes through calls that already take std::string_view. StringOf hands the name to TextOf, and IntOf and BoolOf hand it to Find. So the std::string parameter adds nothing. It only forces callers who have a view or a substring to build a std::string first. Switching these three to std::string_view in both the declaration and the definition removes that cost. Existing callers that pass std::string or a literal still compile, because both convert to a view implicitly. The bodies need no change.

I am leaving ArrayOf, ObjectOf and HasMember alone for now. They probably need a look later. Any overloads or out-of-line callers that take a pointer to these members would break, so that is worth checking. A test should confirm that a missing member still gives "", 0 and false, and that lookups by string_view, by literal and by std::string all return the same values.